Some source lines run past the project's column limit and don't match the formatting used elsewhere. Examples are the packed one-line Field enum and the long printf that writes each pixel's red, green and blue channels. The file should read like the rest of the codebase, with behaviour left exactly as it is, so later diffs stay clean.

This tool reads a header of HeaderFields big-endian words and picks out Format, Width, Height, ByteOrder, BitsPerPixel, BytesPerLine, the three colour masks and ColourCount through the Field enum. It then assembles each pixel byte by byte according to ByteOrder and prints its channels. Nothing there is broken. The problem is layout. The enum crams all its enumerators onto two lines, and the printf of Channel for RedMask, GreenMask and BlueMask is one very long line. The printf goes past the width the formatter enforces, and the formatter seems to be getting applied across the project at the same time.

I'll put one enumerator per line with its explicit value kept. Then I'll wrap the printf arguments after the green channel, aligned under the opening parenthesis. I won't rename anything or touch any value, especially the enum numbers that index the header. A rebuild and the existing output checks should confirm the printed pixels are byte-for-byte unchanged. A purely textual change needs no new test.